The playback/detail tests call the engine's add operation directly and sometimes sleep a fixed 300 ms before checking torrent state, such as whether sequential download is on. That fixed sleep is flaky on slow or loaded machines, and the direct calls no longer fit how the engine's operations are meant to be driven and awaited. These tests should get a finished result from every add, whether from a torrent file or a magnet link. They should check state that settles later by polling until it holds, not by guessing a delay, so they stay fast and stop failing at random.

Right now the fixture's `add_paused` helper, the unresolved-magnet test and the hybrid, magnet and plain cases in `SequentialAddRaisesVideoEdges` all call `engine().add_torrent(...)` and use its result at once. They check `ok()` and dereference the id to look up the session handle with `engine::find_session_torrent`. For the plain sequential torrent, the test sleeps 300 ms and then asserts that `handle.flags()` includes `lt::torrent_flags::sequential_download`. The test then loops over `get_piece_priorities()` and expects each entry to be `lt::default_priority`.

Two things need fixing. First, the 300 ms sleep is a guess about when the flag lands on the libtorrent handle. If the machine is slow the guess fails, and if it is fast the time is wasted. Second, the same rework in the sibling test files replaces `delete_torrent`, `preview_torrent` and `add_to_session` with wrappers that end in "now". That suggests the engine's operations are probably no longer meant to be called and used synchronously from tests. So every call site here should go through one shared helper that runs the add and hands back the finished result. The helper keeps the same argument order: engine, source, optional folder, optional selection, paused, sequential.

I prefer a small helper over having each test wait on the engine's return value inline. The helper keeps the call sites almost the same, puts the waiting logic in one place, and matches what the other test files do. For the sequential flag, I use `wait_until` instead of a longer sleep. It returns as soon as the condition holds and only fails after its timeout. I keep its default timeout here. The delete tests elsewhere pass `std::chrono::seconds(10)` because file removal is slower, but a flag change should settle quickly. Whether the default is enough needs a quick look at the support code.

There is one detail to handle. `flags() & sequential_download` gives a flag bitfield, not a `bool`, so the lambda has to cast it explicitly or `wait_until` may not accept its return type. The magnet cases must still work through the helper. The unresolved magnet with an unreachable `x.pe` peer should still produce an ok id even though its metadata never arrives. The seeded magnet should return an id whose session handle exists right away. The hybrid torrent's handle lookup also depends on the add having finished before `find_session_torrent` runs, and the helper is what guarantees that.

The tests should keep asserting the same outcomes. Sequential adds raise the video edge priorities. A plain sequential torrent ends up with the sequential flag set and every piece still at default priority. An unresolved magnet still shows its placeholder detail. The only change is that none of these checks depend on a fixed delay.